Part of the test and benchmark code does not match the project's automatic formatter style. The main spot is the long UPDATE of DEVOLVIDOS in addPortfolio, and wrapped calls in other files have the same problem. Running the formatter leaves a diff on these lines, so they should be brought into line. The goal is that formatting checks pass and later diffs carry only real changes.

Inside the cheques loop, addPortfolio calls exec to set NM_EMITENTE, NR_DOCUMENTO and vl_atualizado for each cheque. The SQL string starts on the same line as db, and its continuation lines are aligned under that literal. The formatter would lay this out differently. When an argument does not fit after the opening parenthesis, it wants each argument on its own line, aligned just after the opening parenthesis, and the concatenated string pieces stay together. This is a layout change only. The SQL text, the parameter order, the nullable document QVariant, the c.value * 1.1 value and the Latin-1 key all stay exactly as they are.

I could hand-tune the alignment instead, but that would drift again the next time the formatter runs. Keeping to its output is cheaper. The same reflow affects the other harness files: the generator exec calls, the printHeader printf, the field helper, and the QTest::newRow data rows. Those should be reformatted in the same pass. No behaviour changes, so the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.